The engine runs its own queue for handing work to the main thread and tracks its own idea of which thread is main. Log lines, player events and window work use other routes. We want one shared main-thread hand-over for the whole program, so that ordering and thread checks are consistent everywhere, including in the transcode tests.

At the moment the engine keeps private machinery for this. SetEngineMainThread records a thread id and creates a THandOverReceiver. RunMainThreadDelivery queues jobs behind a mutex and condition variable and posts a custom event, and OnEngineMainThread compares against the recorded id. The player log does something separate again: it compares QThread::currentThread with the application's thread and posts through invokeMethod. With two notions of "main thread" and two queues, the program has no single order between waiting and posted work. I am folding all of it into the shared utilities: OnMainThread, RunInMainThread and PostToMainThread. RunMainThreadDelivery then just wraps the handler in its delivery scope and calls RunInMainThread. This deletes SetEngineMainThread and OnEngineMainThread, so every caller has to move over.

That includes this transcode test. Its progress callback asserts that it runs on the main thread, so it now needs to include the utilities header and call OnMainThread. One edge case to keep in mind: without an application object, RunInMainThread runs the method straight away on the calling thread. The component constructor probably still calls SetEngineMainThread and needs a look. The utilities tests should pin down that posted and waiting methods run in the order they were issued and that they run on the main thread.